Number formatting is slow when the same values are formatted over and over, such as a grid redrawing cells on scroll. Repeated values should come back without going through ICU again, shared across formatters with the same settings. A formatter whose settings no longer change should be safe to use from several threads at once.

Today the formatter holds one mutable `_compiled` shared_ptr to the cached ICU setup for its settings, and every call goes to ICU. Grids work around this with a per-column memo. That memo is private to one column, so columns with the same format don't share texts. The formatter is also not safe to read from several threads, because the first use after a settings change swaps `_compiled` without any guard. I want to memoise at the formatter level, keyed by the compiled entry, so every formatter with equal settings on a thread shares the texts. Per-thread memos avoid locking on the hot path. A value is kept only when it is seen a second time, so streams of values that never repeat don't pay for a copy of every text. The memo should be keyed by a setup number that is never reused, not by the entry's address, so a freed entry can't hand its texts to a later one built at the same address. The grid's own `FormatMemo` then goes away.

For threads, I add an atomic `_hint` so readers can compare settings without taking a lock. `_compiled` only changes under `compileMutex()`. The entry being replaced moves to `_previous` so it stays alive for readers still comparing against it. Copy and move probably now need hand-written versions because of the atomic. ICU failures must not be kept as texts. Tests should pin down that a repeated value gives identical text, and that -0.0 and 0.0, or the integer 5 and the double 5, stay distinct. They should also check that changing settings never returns a stale text, and that concurrent formatting with unchanged settings is race-free.